The Open puzzle file dialog always starts in the configured file folder, or in the program folder when none is set. The game now installs its own puzzle collection, and players have to browse to find it. The dialog should open in that collection when it is installed, and otherwise behave as it does today.

Right now GameShell::openPuzzleFileDialog sets request.folder to options_.fileFolder. In the test's no-file-folder case that resolves to the data folder, so nothing points at the installed collection. The shipped puzzles live in a "mondai" folder under the data folder, and the dialog should prefer it. I'll keep a puzzleFolder_ member on GameShell. The constructor sets it to the collection folder when that folder exists as a directory, and to fileFolder otherwise. After each successful pick I update it to the chosen file's folder, so the dialog doesn't keep jumping back to the collection. Building the path through data_dir helpers, rather than hardcoding it in the shell, keeps it in one place alongside dataFileNames, which now also lists the collection files.

The install test should keep its two existing cases: a file folder given, and only the data folder given. It should add one more. With a "mondai" directory created in the data folder, the dialog opens there even when a file folder is passed. Because the check runs at construction, the directory has to exist before the shell is built.